The parallel-board setup and the motherboard setup each parse a chip address, an ambient temperature and a noise seed from the setup options. The same parsing and validation is copied out in full for every key (chip, ambient, seed, mbchip, mbambient, mbseed). Only the key name and the fallback value named in the warning differ. Any fix or tightening of the accepted ranges has to be made in several places, and the copies can drift apart. I want each of these three kinds of value parsed and checked in one place. Accepted values, warning text and fallbacks must stay exactly as they are today.

Today setupParallelBoard reads "chip" with strtol in base 0 and accepts only 0x58, 0x5A or 0x5C. setupChipBehaviour reads "ambient" with strtod and accepts -40 to 85 inclusive. It also reads "seed" with strtoul in base 0 and accepts values up to 0xFFFFFFFF. Each check also requires a non-empty string and that the end pointer lands on the terminator. When a check fails, the code calls SetupOptions::warn with a message that names the key, repeats the value, states what is accepted and names the fallback. setupMotherboard repeats all three blocks for "mbchip", "mbambient" and "mbseed", with fallbacks 0x5C, 30 and 5033.

The pieces that actually vary are the key, the fallback text and where the result goes. The parsing and the message format are identical.

SetupOptions already owns take() and warn(), so parsing belongs there. I'll add takeChipAddress, takeAmbient and takeSeed. Each takes the key and a fallback string and returns a std::optional of the right type: uint8_t, double and uint32_t. An empty optional means either that the key was absent or that it was malformed and a warning has gone out. Callers then become a one-line "if it came back, assign it". The fallback stays with the caller because the actual default lives in the Board or Motherboard options struct, or in the physics model. Passing it as text keeps the warning wording unchanged.

One alternative is a single generic template with a validator. With only three kinds of value that is more machinery than it is worth. Another is to pass the default value itself and always return a value. That would make callers overwrite their existing defaults, which I don't want. The optional return leaves those defaults untouched when nothing valid is given.

Edge cases must behave as before. An empty string still fails, because of the non-empty check; the end-pointer check alone would pass it. Trailing junk such as "0x5Cz" fails. Base 0 still means "92", "0x5C" and octal forms all parse. The ambient bounds stay inclusive at both ends. For the seed, strtoul on a negative string wraps rather than failing, and that behaviour is carried over as-is, not changed here. On platforms where unsigned long is 32 bits, the 0xFFFFFFFF comparison is always true and overflow clamps; that also matches today's behaviour. The warning strings are built as key + " \"" + value + "\" not understood (…); " + fallback + " used", which reproduces the old text exactly. The header needs <cstdint> for the integer types. The motherboard file no longer calls strtol and friends, so it can drop <cstdlib>. The setup file keeps its own include because the helpers use it. Other callers of similar parsing elsewhere probably deserve a look too.

Tests should check that valid values reach the board and chip settings for both setups. They should check that invalid ones (out of range, trailing characters, empty) leave the defaults in place and print a warning naming the right key and fallback. They should also check that each key is still consumed, so it does not show up in unusedKeys().